Today a sound file that is damaged partway through cannot be read at all: ReadSoundFile gives nothing, and the good samples before the damage are lost. The samples decoded before the damage should still come back, with a sentence saying where the file is damaged. The comment should also say that codecs which cannot seek are decoded from the file's start.

Right now ReadSoundFile returns a SoundRead holding the samples, the rate and the channel count. It returns nothing, with *error saying why, when the file cannot be decoded, holds no sample or ends before `start`. Damage halfway through probably lands in "cannot be decoded", so a long recording with one bad frame near the end is thrown away entirely. I'd rather keep what decoded cleanly. The caller still has to learn the data stops early, though, so I'm adding a `damage` string to SoundRead. It stays empty on a clean read and otherwise holds a sentence saying the file ends where the damage is. I'm choosing this over a bare truncated flag because the caller can show the sentence as it is, the same way it already shows *error.

Damage before the first sample still returns nothing, since there is nothing to keep. The header comment has to spell that case out. I'm also documenting that a codec which cannot seek is decoded from the start of the file, which matters for how `start` gets honoured. The decoding loop needs to catch the decoder error, stop, and fill `damage`. Callers need checking so they report `damage` instead of ignoring it. Tests should pin down three things: a file cut mid-stream returns the earlier samples with a non-empty `damage`; a file damaged before its first sample gives nothing plus an error; and a clean file leaves `damage` empty.